The Path to Spline dialog has no test for how it looks when it first opens. Its title, the mode choices, the default mode, the sample count and its upper limit, and the Create button label could all change without any test failing. We want a test that fixes these first-open values. It should also record what the count button writes when the frame range is reversed.

The current tests start from a built scene and go straight into recording, for example the mode-one test that records a mover along its path. None of them looks at the dialog itself. I want one test that builds a scene with a single plain hostctl::Obj and checks the dialog as it opens. The title should read "Path to Spline". The mode gadget should have three entries, the third labelled "The source and its elements", and should start on p2s_mode_elements_only. The sample count should start at 91, with its max equal to p2s_max_samples. The create gadget should be labelled "Create". I use ASSERT_NE on the mode, samples and create FindGadget results before touching their fields, so a missing gadget fails cleanly and does not crash. I still need to confirm that DialogGadget exposes entries as pairs, plus value, max and label, in the form the test reads them.

The count button is the edge case. When I set the first frame to 10 and the last to 5 and press it, the sample count becomes -4. That fits last minus first plus one, and the button writes it even though it is below the field's range. I am not deciding here whether that is right. The test records the current result so that any change to it shows up as a test failure. I comment it so a reader knows the below-range value is what the button does today.